The paint source and its header are formatted inconsistently. In the paint code, short switch cases and one-line function bodies sit on single lines, and in the header the trailing mode-number comments on the paint declarations are misaligned. The files should follow the project's standard formatting style, so that running the formatter leaves them unchanged and later behavioural diffs are not mixed with whitespace noise.

Right now stainColour in the paint namespace puts each case label on the same line as its return, for the grey levels, kBlack, kRed, kGreen, kBlue and the white default. positionOf and snpOf also have their bodies on the same line as the signature. In the header, the trailing comments that give mode numbers (2, 4, 21; 3, 5, 22; 7; 10) after paintGenome, paintChromosome, paintCompensation and paintReferenceSort do not line up in one column. This is probably what the formatter's rules for short case labels, short functions and trailing-comment alignment would flag. I will rewrite these spots in the formatter's output style, with each return on its own line under its case label and function bodies broken onto separate lines.

No logic should change. Every case value and the colour it returns stay the same, and the combineOrder and arrangeOrder indexing in positionOf and snpOf stays the same. Because of that I don't need a new test. Existing paint tests should pass untouched, and the real check is that the formatter reports no further changes on these files.